Printing, or any other output that wants just the diagram, has no way to draw the page without the view's client-area background that OnDraw paints. A printout should show only the diagram page. The comment on EditComplete should also say that tests can count snapshots.

Today CVynView exposes only OnDraw for painting. Going by the new comment, OnDraw paints the client area's background as well as the diagram, and a printout shouldn't show that. The diagram itself is drawn by the private PaintDiagram, so the smallest clean step is a public inline method, DrawPage, that forwards to PaintDiagram with the given context. I'd rather not add a flag to OnDraw or make PaintDiagram public. A named entry point states the intent, "the page as a printout shows it", and keeps the screen path unchanged. Callers in the print code still need updating, and I should check that PaintDiagram doesn't rely on state that OnDraw sets up first.

I'm also correcting the EditComplete comment. The snapshot goes to the document's undo store, unless m_fnEditComplete is set, in which case the hook gets it; tests use that hook to count snapshots. A test should check that DrawPage leaves any pixels outside the diagram untouched.